There is currently no cheap way to tell how much of an open compound file has become dead space. Streams get shrunk, destroyed or rewritten, and the freed sectors stay inside the container. The only way to learn how much is reclaimable is a full sector scan. I want the engine to keep a running count of the sectors and mini sectors given back since the file was loaded, offset by free ones taken again. Newly appended space should not count. It should also be possible to ask the backing provider for the file's current byte size. With both, a caller can judge whether compacting is worth it.

Today every write into a FAT or mini FAT entry goes through TableSet, which loads the cached page and writes the new value into the slot directly with CFSet32. It marks the page dirty and lowers freeHint when an entry becomes CF_FREESECT. Nothing looks at the old value, so the engine has no idea whether a store turns a used unit free, takes a free one into use, or just relinks a chain. To get a waste figure without scanning, I need to see each transition at the one place where entries change. I will route both stores in TableSet through a small helper, TableStore. It reads the old value and moves a per-table netFreed counter up on used→free and down on free→used. It keeps the existing dirty marking.

The subtle case is growth. When the file extends, it allocates sectors past the old end, and a later free of such a sector gives back nothing from the original file. It only undoes growth. So each table gets a countedBelow bound, and any index at or above it is ignored for counting. For the FAT that bound is the sector count at load. For the mini FAT it is the mini stream size divided by miniSectorSize, clamped to UINT32_MAX because the bound is 32-bit. The counter is a net figure: freeing a sector and later reusing it cancels out. Reusing a sector that was already free at load drives it down, so netFreed probably needs to be signed, and I should confirm its declared type.

I will put the reset in its own function, CFResetWasteCounters, instead of inlining it in CFLoadFile. A compaction rewrites the layout, so the baseline probably needs resetting there too. I still have to check that CFCompact, or whatever rewrites the tables, calls it afterwards. In CFLoadFile the reset must run after CFMiniStreamInit so that miniStream.size is already known. The division assumes a nonzero miniSectorSize, which load validation presumably guarantees. That needs a look.

Comparing waste to the container means knowing the real file size, and only the provider knows it. So I will add CFQuerySize. It returns E_UNEXPECTED with no provider or io table, and E_FAIL when the io table has no IoGetSize. It folds any positive provider result into S_OK so callers can rely on SUCCEEDED and an exact S_OK.

Tests should pin down several cases. Destroying a stream that existed at load raises the count by exactly its sectors, in both the FAT and the mini FAT. Creating, growing and then destroying a new stream past the original end leaves the count unchanged. Allocating into a hole that was free at load lowers it. A plain relink of a used entry to another used value does not change it. Reloading resets it to zero. The size query should match the provider's byte size and fail cleanly for an io table without IoGetSize.